Several files have long expressions and argument lists that are wrapped by hand and unevenly, and some run past the column limit. Bring them in line with the formatter's layout at the project's line width, so running it leaves no stray differences and reviews show only real changes.

In describeSession, the string that builds the base link for the admin sessions page is broken after the "&session=" literal. That split does not match how the formatter lays out this line: it breaks before the "&session=" literal, not after it. The other touched files follow the same pattern. There is a thrown message in the storage row accessor, the constructor call for the test server process, the record writer's Refuse branch, the JSON reader helpers, the PostgreSQL cluster start command, the conflict message in the writer retry loop, and the admin browser test helper. All of them are wrapped in ways the tool would undo.

I keep the tokens exactly as they are and only move the break points to where the formatter puts them. Nothing changes in behaviour. The query string keeps the same order: store, session, purchaser, status. No new test is needed. The existing admin and server tests should pass unchanged, and a formatter check run over the tree should come back clean.